The ad-hoc wizard reaches the display units' file-transfer servers with only a bare user name and password, taken from the scheduler folder and config password. It should reach them with the manager's FTP settings, the same ones the schedule upload sheet and the Timer Upload tab use, so every path that talks to the units agrees.

Today CWizardAdHoc carries two strings, m_strUserName and m_strPassword, which its comment describes as the configured scheduler folder and password. The schedule transfer sheet and the Timer Upload tab are moving to a single UnitTransferSettings value. In the tests that value holds a user, a password, a flag and a CA file, which is more than two strings can say. If the ad-hoc wizard keeps its pair, it drifts from the other two paths. It cannot pass the extra fields on, and it reads log-on data from a different source than the rest of the manager.

I replace the pair with one m_logOn field of type UnitTransferSettings, include its header, and document it as the manager's FTP settings unless set. The places that fill the two strings or read them have to change as well. That means whoever opens the wizard and the wizard's own transfer code, which still need a look. A test should check that an ad-hoc send reaches a loopback FTP test server using the settings it was given.